Several launcher test files each carry their own copy of the same helpers. One copies the shipped icons from the staged build into a temporary program folder. Another reads a setting back from the settings file on disk. The copies can drift apart and each new test has to paste them again. The tests should share one definition of each.

In this test, the private static copyShippedIcons walks KANDRELO_STAGE_DIR "/tub" with a QDirIterator. It recreates each file's relative path under the target's tub folder and copies the file. The program-menu test has a copyShippedIcons with the same body in an anonymous namespace. It also has storedSetting, which opens the settings file through RecordFileService and DataPaths, goes to the record, and returns field 1, or "<unreadable>" on failure. Two other window tests repeat storedSetting word for word. The only difference is the comment, so this is plain duplication and not divergent behaviour.

I will move both helpers into a shared test header, program_folder.h, and include it in each test in place of the local copies. Making them members of one fixture class would not work, because the tests use different fixtures. Each caller in this file currently calls copyShippedIcons as a static member, so I need to check those calls still resolve to the shared free function with the same signature. The header probably needs the Qt directory and file includes and the record-file includes that these tests pulled in themselves. The tests themselves should pass unchanged, which shows the behaviour is kept, including the "<unreadable>" fallback text.